Both service programs, the Linux tolvane-service and its Windows counterpart, open the same way: parse the command line, refuse a bad one with exit status 2, and print the usage on --help. Each copy keeps its own refusal constant. I want that opening written once so the two programs cannot drift apart in exit status or help handling.

Today the Linux main builds a vector from argv, calls ParseLinuxServiceArguments with an error string, returns Refuse(error) on failure, and writes kLinuxServiceUsage to stdout with status 0 when options->help is set. A file-local kRefused = 2 is the status. The Windows main repeats the same steps with ParseWindowsServiceArguments and its own kRefused. The only real difference is how each platform reports a refusal. Linux prints to stderr. Windows also writes to the event log unless --console is given. So the shared part can take the parser, the usage text, a refuse callback and an exitStatus out-parameter. It returns an optional of the options, empty when main should stop. I make it a template over the options type because each parser returns its own type. The help output goes to a stream that defaults to std::cout, so a test can capture it.

On Linux, Refuse keeps its stderr message but now returns the shared kServiceRefused. The lambda ignores that return value because the helper sets the status itself. Later uses of `error`, such as the ServiceUserProblem check, need their own declaration, since the opening no longer declares it. The version branch comes after the helper and stays the same. Tests should pin three cases: a parse failure calls refuse once with the parser's message and gives status 2; --help writes exactly the usage text to the given stream, gives status 0 and does not call refuse; and normal arguments return the options without touching the output stream.